The skill wheel's direction markers, skillFalling and skillRising, are plain ints holding 0 or 1, and they get reset through a chained assignment together with the animation step counter. They should read as the yes/no flags they are, so the wheel code states its intent.

Today GAME::UpdateOverlay sets skillFalling or skillRising to 1 when the mouse wheel moves while no animation is running, and that member is int in the header. When the animation ends it chains skillRising = skillFalling = skillAnimStep = 0, so the two direction markers and the step counter are treated as one kind of value. Soak::MaybeJump resets the wheel with the same chain. I am making the two markers bool, with a short comment on each in the header, and assigning true and false. The chained reset has to be split: skillAnimStep stays an int counter and gets its own line, apart from the bools.

The behaviour should not change. The code probably only tests the markers for truth and never does arithmetic on them, but I should grep for other uses to confirm. A test should check that a wheel step down from currentSkill above 0, or up from below skillCount - 1, still changes currentSkill by exactly one and then clears both flags and the step.